The series-reading tests include one case that counts the low-level reads and seeks behind a window read and injects a read failure. This ties the suite to how the reader issues its file calls, not to what it returns. That case should leave this file so the series tests cover only observable reading behaviour.

Today the case AWindowIsOneReadWhateverItsSizeAndAFailedOneKeepsTheBars writes a 1000-bar IBM series and allocates a 400-bar QuoteSeries. It then uses a FaultInjector to record how many fileops Read and Seek calls a one-bar read makes, and asserts that a 400-bar read makes exactly the same number. Finally it fails the window's own read with EIO and expects status::kFileRead with count still 400. The first half is really about the reader's I/O strategy. Any change in how series_read batches or positions its reads would break it even if the bars come back right. I am removing the whole case rather than trimming it, because its failure half depends on the same call count to find which read to fail.

Similar fault-injection and damaged-file cases are leaving other suites together with this one: the split-search save failure and MasterFind's damaged MASTER images. Whether that coverage comes back elsewhere still needs a look. Nothing else in this file changes. SpecialStartsCountsAndStorages and the byte-for-byte file image tests stay as they are.